Several UI test fixtures each carry their own identical copy of the offscreen Qt setup. That copy makes a temporary profile, a runtime dir and environment guards, forces the offscreen platform, and builds a QApplication from a fake argv. Any change to it has to be made in every copy. I want one shared fixture base that every UI test uses, so the setup lives in one place.

Right now EnglishInterfaceTest, like MosaicUiTest, OsdTest, RemoteSettingsTest, VideoKeysWindowTest and CommandTableTest, declares the same member block. It holds profile_ as a TempDir and env_ guarding StrimoraProfile. It holds runtime_ with rt_ for XDG_RUNTIME_DIR, and qpa_ forcing QT_QPA_PLATFORM to offscreen. Then come argc_, name_ "ui_tests", argv_, and finally qapp_. The order matters. The environment has to be set before the QApplication is constructed, and the app has to outlive settings_, facade_ and window_, which are declared after it. I'll move that block into a helper, test::OffscreenApp in ui/offscreen_app.h, which each fixture inherits protected.

Base classes are constructed before the derived members and destroyed after them. That keeps the ordering: env guards, then the QApplication, then the window and the rest, with teardown in reverse. It also works for fixtures like MosaicUiTest that have no members of their own. SetUp still calls profile_.File("strimora"), so the helper must keep profile_ accessible under that name, which protected inheritance allows. A test should confirm each fixture still gets an offscreen app with the profile environment in place before SetUp runs.